A registration record that passes the input check is not guaranteed to load again as it was accepted. Records whose strings contain escaped control characters, NUL, surrogate pairs, raw noncharacters, line separators or non-breaking spaces may be rejected or altered on the next load. Every accepted record should save and then load back unchanged, so the terminal does not lose its registration after a restart.

`normalize_registration` turns input into a canonical record. `save_registration` writes it for an origin, and `load_registration` reads it back. The existing test `RecordAcceptedAtTheLimitLoadsAgain` covers the size bound only. Nothing pins down that the spelling of the strings survives the trip. If the load path re-checks or re-parses strings more strictly than the input check does, a record can be saved and then refused or changed. I still need to look at which side disagrees. Probably the writer's escaping or the loader's validation has to follow the same rules as the input check, rather than the input check getting narrower.

I want one table-driven test, not a test per oddity. The property is the same for every input: save the canonical form, load it, and compare it with the canonical form. The table should hold a minimal token-only record. It should also hold escaped NUL and U+001F, escaped quote, backslash and slash, and a surrogate pair. It needs raw UTF-8 for U+FFFF, U+FFFE, DEL, U+2028 and U+10FFFF, plus escaped U+0085 and U+00A0, a URL with a query, and a non-string `name` of 7. Each case should also check that the save succeeded and that the file exists.